Several source files have drifted from the project's formatting style. Lines run past the column limit, a switch puts each case and its return on one line at the same indent as the switch, and includes are out of order. The code should be brought back to the agreed layout so that the formatter check passes and later changes show no unrelated churn. Behaviour must not change.

This is a layout-only reformat: whitespace, line breaks and include order. In the test helper file, the TextRun push_back in TextRunsOfPage breaks its argument list at the wrong place. I rewrap it so font.bold and font.underline move to the continuation line, and the aggregate stays the same. The lambda in TestReportTexts has every case label and its return on one line, with the labels at the switch's own indent. The style wanted here indents case labels one level inside the switch and puts each return on its own line below its label. I keep the mapping exactly as it is: 43 to 46, 1618, 20001, 20003 and 20004, with "T" plus the number as the default, because the tests probably match these strings.

I could have hand-tuned only the lines that overflow. Running the project formatter over all the touched files is more reliable, and that is why the other files get rewrapped lines, joined short loops and a sorted include block in the same pass. Sorting the includes should be harmless, but I still need to build to confirm that no header depends on being included first. No new test is needed. The existing report tests should pass unchanged, and the formatter check should report clean files.